The shared import progress reporter can't yet pace the triangle-file import (UTIN) the way that import reports today. Its point pass restarts the interval on every report but never raises the time limit. Its counters name the item about to be done rather than the items done. It runs several passes over the items, each with its own line, and on a break-off it prints only "*Cancel*" with no partially-loaded warning. The reporter should support all of this so UTIN's output stays as it is.

Today `report` merges two behaviours. When a report is not fast, or when the pacing is RaiseLimitEachReport, it resets `lastReport_` and multiplies `limitSeconds_` by 1.1. `next_` always starts at 0, counts items done, and there is no way to begin a new pass. UTIN's point pass needs a third pacing, KeepLimit, which restarts the interval on every report and leaves the limit alone. So I split the two effects. Restarting the interval happens when the pacing is anything other than RaiseLimitWhenSlow, or when that pacing slowed. Raising the limit happens only when it slowed or under RaiseLimitEachReport. The existing two pacings behave as before.

For counters that name the next item, a `beforeItem` flag shifts `next_` down by one, both at construction (-1) and after each report. That way the report lands on the item itself rather than past it. `startPass` swaps the style, restarts the interval and resets `next_`. It deliberately keeps `step_`, `limitSeconds_` and `started_`, so the pace carries over and the elapsed time covers the whole load. `userBrokeOff(nullptr)` prints only "*Cancel*". The report formats become %lld to match the int64 counter.

Tests with a fake clock should pin down several things: KeepLimit leaves the limit fixed across slow reports, the beforeItem report points sit one below the step multiples, and `startPass` preserves the step. Callers that still pass bare strings to `startPass` probably need a look.